The project is being made to build and run on Windows, where the one-instance-per-user lock and its hand-over now apply too. The test helper that runs code in a forked child process, possibly as an unprivileged user, does not compile there, because it includes POSIX headers and calls fork(). The test suite should build on Windows. Tests that need a child process should be skipped there with a clear reason and should not break the build.

The helper includes headers such as unistd.h, sys/wait.h, pwd.h and grp.h, and its ChildProcess struct forks, waits and switches user. None of that exists on Windows. I will put the whole POSIX version behind a JUCE_WINDOWS check. The Windows side gets a small ChildProcess that keeps the same surface, so callers still compile. whyNoUnprivilegedUser returns a reason, giveToUnprivilegedUser does nothing, and run returns that reason in angle brackets and runs nothing. I could guard every call site instead, but a stub with the same signatures keeps the tests free of scattered platform checks. The one exception is the tests that also need POSIX APIs such as permission bits or sys/stat.h. Those skip outright on Windows.

Tests also need a platform-neutral way to ask whether child processes exist at all. So I am adding whyUnavailable to both versions. The POSIX one returns an empty string, and the Windows one says there is no fork(). The stub's run takes the same three arguments, a callback, a bool and an int that defaults to 10, so existing calls keep compiling. Any test that compares run's output should check whyUnavailable first and skip, so it does not fail on the stub's text.